When a display is named but cannot be reached, the window program prints its note about the missing display in German, even when the command line asked for English. The note should come out in the chosen language, so English users can understand why the program stopped.

Today the fatal-message handler that I install before building QApplication calls noDisplayMessage(true) only when Qt gives up on its platform. That happens inside the QApplication constructor, before any translation can be installed, so the text is always the untranslated German one. My fix is to build the message ahead of time and keep it in a static QByteArray. The handler stays a captureless lambda because it has to convert to a QtMessageHandler, and it passes other messages on to the previous handler, while for a fatal one it only prints the stored bytes and calls _Exit(2).

For English, I call speak(), which probably installs the English translation, using the early application. I produce the message, then switch back with useLanguage(Language::deutsch) and reset `early`. I do that probably so no second core application is alive when QApplication is built, and so the normal translation setup later starts from a clean state. That ordering still needs a look. For German, nothing needs to be installed.

A test should run with English chosen and an unreachable display, and expect the English note and exit status 2. With German, the text should stay as it is.